If a service comes up and a reset fires after the notification step has decided to hold a message back (msNoService), but before that decision is stored, the message is still stored as held back. It then waits for the next reset even though its service is available. Such a message should be decided again instead.

Today Handle runs the notification step on the main thread. If the status changed, it calls AlterMessage, which stores the new status through FOnAlterMessage in a separate main-thread invocation. Reset releases held-back messages through FOnResetStatus on the main thread. A reset that lands between those two invocations finds nothing in msNoService to release. The write that follows then stores msNoService anyway. A modem that just initialised, for example, leaves its own pending SMS stranded until some later reset.

I'll add an atomic reset counter to the header, incremented inside Reset's main-thread call. The increment now runs even when there is no onReset handler. Handle records the counter inside the same invocation as onSend. AlterMessage gets an optional parameter holding that snapshot. On the main thread, if the status is msNoService and the counter has moved, it sets the message back to msNew and skips the write, so the query that reset asked for decides it again. Doing the check and the reset on the same thread keeps them ordered without extra locking. The parameter is optional so that other callers of AlterMessage keep today's behaviour, with no comparison. The test should call Reset from inside the first send step, then check that a second step runs, the stored status ends up msSent, and no errors are reported.